When a folder is opened, the lock file that keeps it to one Velunka is trusted too much. A file left behind by a power cut, by another program or by another machine can keep the folder shut for good. If that path is a symbolic link, a folder, a FIFO or a device, opening can hang, follow the link, or give a misleading message. A leftover regular file, whatever it holds, should no longer block the folder. Only a running Velunka should. Anything at that path that is not a regular file should be refused with a message that names the path and says to remove it.

Today lockDataFolder builds a QLockFile on the lock path, sets the stale time to 0 and calls tryLock(0). A LockFailedError becomes the "already open in another Velunka" warning, and every other error becomes the "cannot write to this folder" message. A QLockFile decides ownership from the pid and host written in the file. With staleness turned off, a leftover that names another host, or holds garbage it cannot check, probably counts as held forever. QLockFile also opens whatever sits at the path. A FIFO can block, a symlink to /dev/zero or to a huge file gets read, and a folder or device only shows up as the misleading "unwritable" message.

I want the lock to belong to a live process, whoever holds it, and to end when that process ends. File contents should not decide it. So I am moving the folder lock into the store layer behind its own type, which probably takes a kernel lock on the open file descriptor. That type reports one of four outcomes: locked, held, not a regular file, or failed. lockDataFolder becomes a switch over that outcome. It keeps the existing warning for a held lock and the existing critical message for a failed one. It adds a third, critical, message that gives the lock file's native path, says it is not a regular file, and asks the user to remove it. The return type, and the local in openDataFolder, change to the new type. OpenedFolder's lock member probably changes with them, and it still needs to answer isLocked.

The tests should cover several leftovers at the lock path. A regular file that is empty, holds garbage, or names another host must let the folder open. A FIFO, a folder, a device, and symlinks to nowhere, to /dev/zero, to a small file or to a 2 GB file must each be refused quickly with the new message. The device case must be skipped where mknod is not allowed. Another test should show that a lock held by any process blocks the folder until that process exits. The old staleLockTime check goes away.